Whether the gateway's own error answers (missing key, quota, unknown model) come out in Anthropic's shape depends on a hand-kept list of literal paths. That list is kept apart from the client route table, so the two can drift apart. It may also not agree with how the router matches escaped paths such as "/v1/respons%65s". Whether upstream headers are relayed is a separate per-endpoint flag. The wire format a client speaks should come from the route that serves its path, under every method.

Today writeJSONError calls speaksAnthropic(ex.path()), which compares the path against four literal strings. The Endpoint struct separately carries upstreamFormat to decide whether X-Zanto-Cache and the upstream's Content-Type go out. So the same fact, "this client speaks Anthropic Messages", lives in three places: registerClientRoutes, the string list and each endpoint's flag. The router already matches escaped paths segment by segment, but the literal comparison probably does not follow the same rules. Each new route in a non-OpenAI dialect also means editing the list by hand.

I'll let Router::handle take a Dialect, defaulting to OpenAI so existing calls stay as they are, and store it per route. Refusals happen before a handler runs, and a GET on /v1/messages still has to answer in Anthropic shape. So I'll keep a second PatternSet of non-OpenAI paths that ignores the method, and have dialectOf(path) look the escaped path up there, falling back to OpenAI. RequestContext gets a dialect field. checkBeforeBody and consumerAuth set it from client_.dialectOf(ex.rawPath()) before authenticating, so the refusal text is already in the right shape. writeJSONError then switches on ctx.dialect. The upstreamFormat flag gives way to relaysUpstreamHeaders(dialect). Any other callers of speaksAnthropic or upstreamFormat still need a look.

A test should register OpenAI, Anthropic and Responses routes and check a few paths. "/v1/messages" should map to Anthropic, and the escaped "/v1/respons%65s" to Responses. "/v1/chat/completions", a longer "/v1/messages/x" and an unknown "/nowhere" should all fall back to OpenAI.